Starting the editor takes longer than it should, and the window can end up off centre. At start-up it builds both file dialogs and the Write series dialog, even though many sessions never open them. It also rewrites the language and default-configuration settings on every start, even when they have not changed, and each rewrite waits on the disk. The window is centred before the language texts and the diagnostic controls have set its final size. Start-up should be quicker, and the window should open centred at its real size.

Right now the TfrmEdit constructor makes two non-native QFileDialog objects, sdlgSaveBinFile and odlgOpenBinFile, through createFileDialog, and passes them by reference into m_fileCommands. The Write series dialog is built somewhere else and handed in through AttachWriteSeriesDialog, which stores it as a raw pointer. FormCreate calls CentreOnScreen early, before the language is chosen and the tabs are set up, so it centres a window whose size is not final yet. It also writes Language and DefaultVantiroConfig back to the settings file unconditionally. A safe replace of that file (new file, sync, rename) costs a disk wait each time.

I will move the file dialogs into FileCommands as two FileChooser members, each given the window as parent. That way TfrmEdit no longer holds QFileDialog at all, and ChooseConfiguration takes a FileChooser. I am probably relying on FileChooser building its dialog only when Choose is first called. I still need to check that, because otherwise this part saves nothing. The Write series dialog becomes an owned unique_ptr made on first call to an accessor. Whatever calls AttachWriteSeriesDialog today has to move to that accessor. I declare the pointer after m_paperCommands, so it is destroyed first, while the window's other members still exist. CentreOnScreen moves to the end of FormCreate. A small helper writes a setting only when ReadString returns a different value.

Tests should check that an unchanged language and default config leave the settings file untouched, while a changed value is still written. They should also check that Open and Save as still remember the folder and file name the way they do now. The Write series dialog should be the same instance every time it is asked for.